Opening a plate's documents while another run is saving that plate can catch the moment when the old pair has been moved aside and the new one is not yet in place. Opening should instead wait for the save to finish, or fail with a clear message. Several readers of the same plate must still be able to open it together.

Today CFileLock::Acquire only takes an exclusive flock on the raw file. Saves use it to keep each other out. CDocumentHandler::Open takes no lock at all and simply reads the .pvs and the results, so it can run in the middle of a save's swap and see missing documents. Making readers take the exclusive lock would also close that gap, but then readers would block one another. So I'm adding an optional shared flag that selects LOCK_SH instead of LOCK_EX. I also need a Busy() flag so Open can tell a real timeout apart from a raw file that cannot be opened. Open throws only on Busy, and leaves a missing raw file for its reader to report.

The test should pin down four things. A shared acquire fails while a save holds the exclusive lock. Busy() is then true. The error says "The plate is being saved by another run: " plus the path. Two shared acquires with zero wait both succeed.